The fake eBay server can only make a call answer late when the failure mode is Delay. Tests need a slow server that then fails, with HTTP 500, an eBay error and so on, so the busy pointer and failure boxes get checked after a wait. Any failure mode should honour its delay before acting.

Right now `handle` in the fake server's Impl applies `failure->delay` only when the mode is `FailureMode::Delay`. That check sits after the Http500, truncated-body and empty-reply branches. So a scripted Http500 or EbayError with a delay answers at once, and its `delay` is silently ignored. The window tests I want are a slow call that ends in a failure box, where clicks are dropped while the call waits. Those cannot be staged with an immediate failure.

I move the wait ahead of every mode branch. It is guarded by `failure`, a positive `delay.count()`, and the existing `pause` returning false, which means stop and answer nothing. Delay then becomes just "wait, then answer normally", with no special check of its own. Modes with a zero delay behave as before. The FailureMode comment should say that any mode waits first.

Tests should pin two things. A delayed Delay on GeteBayOfficialTime shows the busy pointer over the import form. A delayed Http500 or eBay error still ends in its usual box once the wait is over.